The check for separator characters exists twice in the Quadrel module. The report command rejects an id with a brace, bar or NUL, and the filter code rejects a field name or value with a bar or NUL. The two are written separately and can drift apart. One shared rule should serve both places, and the messages and error numbers they give now should stay as they are.

Right now `TR_Relatorio` runs its own `std::any_of` over the id, looking for `{`, `}`, `|` or a null QChar. The filter code has a file-local `TemSeparador` that uses `contains` for `|` and `QChar(0)`. Both encode the same fact about how the generator reads text: it splits at bars, stops at a NUL, and in a command also at braces. Keeping two copies invites one being fixed without the other. I'll put a single inline `TemSeparador` in the module's shared header, beside `MostraErro`. It takes a `chaves` flag so the command check still rejects braces and the filter check doesn't. A filter value with a brace is probably legitimate, so making braces always count would wrongly reject it.

The header now needs `<algorithm>`. The report file can drop its own include of it, and the filter file loses its local function and calls `quadrel::TemSeparador`. Tests should pin down four things. A bar and an embedded NUL are caught in both modes. A brace is caught only when `chaves` is true. Empty and plain strings pass.